Today, when a print job cannot be written in the folder meant for it and ends up written somewhere else, the user is never told. This happens when the working folder is missing, so the file goes to the home folder, or when a chosen file sits in a missing folder, so it goes to the working folder. The file just appears as if nothing had gone wrong. The user should get the same warning as for a failed job, naming the folder that refused it and why, and also saying where the file was actually saved. The new file should still be shown as usual.

In the form constructor, OnPdfWritten shows the file and OnPdfFailed shows a status notice plus a warning box. The box states the refused folder and the reason, worded through PrintFailureReason or the system message. It is opened window-modally with open(), which returns at once, with WA_DeleteOnClose, because the job often ends inside the board's byte stream. The canvas, however, forgets an earlier refused folder once another folder takes the job. So a redirected job only arrives at OnPdfWritten and the user never learns about the fallback.

The canvas side gets a separate OnPdfRedirected callback. It carries the path, the refusing folder and the reason, and fires instead of OnPdfWritten. In the form I move the box-building into one local lambda that both handlers share. It takes the folder, the reason and an optional "instead" path. When that path is non-empty, it appends JobSavedInstead after JobNotWritten, separated by a blank line. I keep the event-loop comment on the lambda. The redirected handler calls ShowPdfFile(path) so the file label updates. It does not show the JobNotSaved notice, because the job was saved. Only the failure handler keeps that notice.

A form-level test should remove the working folder and send a job in PdfOnly mode. It should then check three things: exactly one PDF lands in home, PdfFileLb shows it, and the single message names the missing folder and the "does not exist" reason.